The document behind the output box handles the unsaved-text question badly. It counts text as modified once it changes since the last open or save, so undoing back to the saved text still marks it modified. After a crash, recovered text comes back without the file or format it belonged to. The questions the file commands ask the user are split across two separate hook sets, which makes the window awkward to drive in tests. The wanted outcome: "unsaved" means the text differs from the saved text, and recovered text returns as its file, unsaved.

Today SheetDocument takes the OutputCommands' CommandDialogs and keeps its own FileDialogs: askOpenPath, askUnsaved, askReplace and showUnread, exposed through dialogs() so a test can swap in answers. Its modified state is a single changed_ flag. hasUnsavedText is documented as "not blank and changed since last opened or saved", so any edit sets it, and an edit that is later undone leaves it set. The header also carries describeUnread and goToLine, free helpers that have little to do with the document itself. proposedBaseName is private and falls back to the first character's name.

What is missing is a notion of "the saved text" rather than "something happened since saving". I want hasUnsavedText to mean the text is not blank and is not the text last opened or saved. Then undoing back to it clears the mark, and the window title's mark can follow that. I keep a modified_ member only as what the title currently shows, so updateTitle can tell when stateChanged actually needs to fire. The comparison is probably cheap enough with the box's text, but I should check how large runs get. The window code now reads raw text with a one-pass conversion because QString::replace was slow on the largest run.

For recovery, the window needs a way to put back text a crashed session left unsaved while keeping its path and format. showRecovered(text, path, format) does that: the text is shown as belonging to that file, it is not marked saved, and it is one undo step so the restore itself can be undone cleanly. Edge cases include an empty path, meaning the text never had a file, which should behave like new text whose title has no file name. A recovered path whose file has since changed or vanished should still count as unsaved, since the text is never marked saved. Other code needs format() and proposedBaseName() to name recovery copies and to propose "Save as" names, so both become public. The fallback becomes "characters" instead of a character's name, which is simpler and stable. A saved() signal lets the recovery copy be dropped once the text is written.

Rather than grow two std::function structs further, I route every question through one WindowQuestions interface, passed in by reference. The window provides the Qt implementation. Tests can supply their own without reaching into dialogs() on two objects. That is why the test Window loses its answer() wiring, and why CommandDialogs, FileDialogs, UnsavedText and the SheetFileType/SaveChoice types leave these headers. They probably live with WindowQuestions now. describeUnread and goToLine move out of this header, and their callers need their new home checked.

Tests should pin down several things. Undoing to the saved text clears hasUnsavedText and the title mark. Blank text is never unsaved. showRecovered leaves the text unsaved with the right path and format, and the restore is undone in one step. saved() fires only on a successful write. A child process killed mid-session leaves a copy that the next window recovers as its file.